The file-local constants in the defaults dialog are named like ordinary identifiers. ClientSize, Increment, MaxQuality, MaxDimension and RestoreQuestion sit in the same PascalCase style as the form's member widgets, such as JPGQualitySE and Label1, and as its methods. When reading a function body, you cannot tell a fixed value from a member or a local. The other forms are adopting a distinct prefix for their unnamed-namespace constants. This dialog should follow the same convention so that constants stand out at a glance everywhere. Behaviour, layout and texts must stay exactly as they are.

In this file's anonymous namespace there is a QSize for the client area the dialog is laid out for, three integer limits (the spin-edit step, the top JPG quality, the largest dimension) and the restore-defaults confirmation string. They are used in CreateQualityGroup, CreateDimensionsGroup, SetFixedClientSize and RestoreDefaultsButtonClick. Their names look just like the form's members. For example, a line constructing a TSpinEdit with MaxQuality and Increment reads as if those could be fields. That is the whole problem: it is a readability issue, not a bug.

The convention being applied elsewhere in the project is a leading "k" on unnamed-namespace constants: kClientSize, kIncrement, kMaxQuality, kMaxDimension and kRestoreQuestion. Moving the values into a class or a named namespace would also separate them from members, but it would diverge from the other forms, which keep their constants in the unnamed namespace and only rename them. So I keep the types, values, qualifiers (constexpr for the numbers and the size, const QString for the question) and the comments exactly as they are, and change only the names and every use.

Every reference has to move with its declaration, or the file will not compile. That is a useful check in itself: a missed use fails the build rather than silently reaching some other symbol. The main form's status labels also index kStatusLabelPlaces, which is probably declared in a shared header and so needs renaming there too. Other constants in this file, such as whatever sits near LargerFont, should probably get a look for the same treatment. Function names like LargerFont and FAsk are not constants and keep their names. I also need to be careful that kClientSize.expandedTo(sizeHint()) still reads the same size, so the dialog keeps its fixed, centred geometry and grows only when the fonts need more room.

No new behaviour means no new test logic. Existing tests should pass unchanged: the quality spin edit ranges 0 to 100, the dimension spin edits range 1 to 2000, the step is 5, and restoring defaults asks the same question with the same text. If a test reads the confirmation message or the spin-edit bounds, it pins down that the rename did not touch any value.